The menu-translation test creates a temporary language folder and writes a translated module file named xx.mui into it, but never cleans either of them up. Every test run leaves these behind in the temp area, and they can pile up or interfere with later runs. The fixture should remove the files and folders it creates once the test is done.

Right now the StringsAndMenus fixture's teardown clears the program instance, frees each module in loaded_, and frees program_. It does not touch the filesystem. MenuBarsAreTranslatedThroughTheirEnglishCaptions calls TempFolder(L"tl5-lang") and builds xx.mui inside it through MakeTranslatedModule, so both outlive the test. I plan to have the fixture record what a test creates, in two lists of wide strings, one for files and one for folders. Teardown then calls DeleteFileW on each file and RemoveDirectoryW on each folder. I keep the lists in the fixture rather than cleaning up at the end of the test body because an ASSERT_FALSE failure returns early, and teardown still runs after that.

Order matters. The module is loaded as a datafile, which keeps the file open, so the deletes have to come after the FreeLibrary calls. Files also have to go before folders, because RemoveDirectoryW only removes empty directories. In the test I capture the folder in a local and register both paths before calling MakeTranslatedModule, so a partial failure still gets cleaned up. Failed deletes are simply ignored. Probably worth checking whether other tests in this file create temp modules too and should register them the same way.